When a picture fails to open because its content is not a format we decode, the error is unhelpful. Without a named format the user sees "Decode: Unknown or wrong format". When a format was named, the message from that format's decoder is kept, so a text file saved as .png can be reported as "Error reading BMP info". The message should instead say what the file actually holds: empty, text, a GIF or WebP picture, or simply not a BMP, JPEG, PNG or TIFF picture. It should be the same whatever the file is called or whichever format was asked for, and it should be translatable.

In `LoadFileImpl`, when `SignatureFormat` recognises nothing, the code copies `m_lastError` into a local buffer and then calls `DecodeAs` with `CXIMAGE_FORMAT_UNKNOWN`. If that fails and `named` is set, it copies the saved text back. The user therefore gets either the generic decoder message or one from a decoder that had no business with the file. Both messages describe what a decoder failed to find. Neither describes the file.

I'll add a static `CxImage::ContentDescription(CxFile&)` and call it from that final failure path. Before the call I seek to 0 and then pass the result to `SetLastError`, so the message no longer depends on `named` and the save-and-restore goes away. The function reads up to 512 bytes and seeks back to where it started. It then checks, in this order:
- an empty read;
- the `GIF87a` or `GIF89a` signatures;
- `RIFF` followed by `WEBP` at offset 8;
- text, meaning valid UTF-8 in which every character is printable or is `\n`, `\r`, `\t` or `\f`.

Anything else gets a generic "not a BMP, JPEG, PNG or TIFF picture" message. The strings go through `QCoreApplication::translate` with the `CxImage` context, and I mark them with `QT_TRANSLATE_NOOP` so the lupdate tool picks them up. I'm keeping this separate from `SignatureFormat`, because that function names formats we decode, while this one only explains a refusal.

The awkward case is text that fills the whole 512-byte buffer. The read can split a multi-byte UTF-8 character at the end, and a stateless `QStringDecoder` then reports an error. So when `got == sizeof(head)`, I retry with up to 3 trailing bytes chopped off, since a UTF-8 character is at most 4 bytes. A shorter read is the whole file, so no trimming is allowed there, and a truncated sequence really is invalid. Binary content that contains NUL or other control bytes fails the printable test. A file that fits entirely in the buffer is also handled, since `got` is simply smaller.

The existing test that expects "Error reading BMP info" for a named BMP has to go, and the junk-file case now expects the text message. A new test should cover:
- a UTF-8 text file with tabs and CRLF named .png;
- a 2000-byte text file, which exercises the full buffer;
- a GIF named .jpg;
- a WebP named .tif;
- an empty file;
- a binary blob.

Each file should be loaded as BMP, as unknown and as the format implied by its name, and every attempt must give the same message. The header declaration also needs adding.